A conversion-wrapper test that checks the last row is averaged with itself has an unbraced `if` guarding a googletest assertion. Some compilers probably warn about an ambiguous `else` there, which is noisy and can break warnings-as-errors builds. The test should build cleanly with the same behaviour.

In the test where the last row is averaged with itself rather than with the target below, the field-mode case first renders the first-field pass under a bare `if (s.FieldMode)` whose body is an ASSERT_TRUE. ASSERT_TRUE is a googletest macro that probably expands to its own if/else construct. Under an unbraced `if`, compilers such as GCC probably report a dangling or ambiguous `else` warning, even though the code behaves correctly. Projects that treat warnings as errors would fail to build this file.

The smallest fix is to put braces around the assertion. That keeps the logic identical: in field mode the first field still renders before the second-field pass, and the assertion still aborts the test on failure. Restructuring into an if/else or a helper would be more churn than the warning justifies. It is worth grepping the rest of the file for other `if (...) ASSERT_...` or `EXPECT_...` forms without braces and fixing them the same way. No new test is needed, because this test's expectations on pixels at rows 14 and 15 stay the same.